In the octave-fitting code, the transposed pitch of each note is held in a one-letter variable, `g`, which says nothing about what it holds. Other tune code is dropping such names for descriptive ones. This code should read the same way, and its behaviour must stay exactly as it is.

In `fitOctaves`, each note element's pitch is shifted by `transpose` through `addWrap` and stored in `g`. From `g` the loop works out the first and last octave shift that keep the note between `lowestNote` and `top`, each clamped to `maxOctaveShift`, and it counts the note in `inside` for every shift in that range. The note writer and the bar placer are getting the same kind of rename: `g` becomes `pitch` and `common`, `v` becomes `sixteenths`. So this spot should follow, and `pitch` is the clear choice because it matches the writer's name for the same transposed value.

This is only a rename. The type stays `std::int64_t`, and the `floorDiv` arguments, the clamps and the loop bounds stay as they are, so the fit results cannot change. I need to check that nothing else in the function is already called `pitch`, or the new name would shadow it. The existing tests should pass unchanged. One case worth pinning down is a note that fits under no shift, where `first` is greater than `last`, so it is counted in `notes` but never in `inside`.